The GEDCOM reader builds a person's birth and death from lines of different events. A BIRT date can end up with a christening's place, or a death date with a burial's place. A later BIRT overrides an earlier one. A birth known only by its place blocks a dated baptism entirely. The country, region and department flags come from whatever places happened to be read.

Each birth and each death should come from one event, date and place together. The choice should not depend on line order and should cover every record of the same identifier. The flags should follow the chosen events, and the chart should tell the same birth and death as the person card.

Today the reader keeps an `event_` for the current level-1 event and two markers, `birth_from_` and `death_from_`. BIRT and DEAT always set the event. CHR, BAPM and BURI go through `substitute()`, which probably lets them write only while the birth or death has not yet got anything from its own event. Each DATE or PLAC line then writes straight into the person. A christening written before the BIRT therefore leaves its place behind when BIRT brings only a date. That is the old case that gives 1900 with Lyon. A second BIRT simply overwrites the first, and a BIRT carrying only a place locks out a dated BAPM that follows. Every level-0 line resets the markers, so a second INDI record for the same identifier starts from nothing and can overwrite what the first one told.

The root problem is that the reader decides while it streams. It cannot take back a place once a better event turns up later. I want each event collected whole and ranked once it ends, with the winner applied as a unit. The ranking is: BIRT (DEAT) with a date, then a christening or baptism (burial) with a date, then BIRT's (DEAT's) place alone, then the other event's place alone. Among events of the same rank, the first in the file wins. I'll put this in an `event_rank` function with `start_event` and `finish_event` replacing the direct `event_` assignments. `finish_event` has to run wherever the old code reset `event_`: at any level-0 line, at any new level-1 tag other than a family link, and once more at the end of a successful read so that the file's last event counts.

I can't patch `substitute()` instead, because no per-line rule can undo an earlier write. The best rank has to live with the person rather than in reader locals, so that it survives from one record of an identifier to the next. Within one event the last DATE still wins, as before. A FAMS or FAMC line inside an event must not end it, since those lines return early before the reset. An unparseable date such as "someday" does not count as dated, so BIRT Y with that date gives way to a dated BAPM. RESI gives nothing at all.

The flags are the hard part. A birth place's flags replace all three, a death place's fill the ones still 0, and NATI replaces the country. All of these should apply in the file order of the chosen events' lines. Since the choice is only known once events end, I need to keep each candidate's PlaceFlags. I'll add a `fill_flags` overload on PlaceFlags so that the flags can be combined before touching the person. How NATI interleaves with this still needs a careful look.

The person card reads the same rows and should show the same chosen event whole. Its test for a real file changes from the last christening-type value to the first dated one, "ABT 31 DEC 1997". The piece-size test should also read a file built for these events, and the mixed generator should include a birth with a place only.

The tests should pin the rank order in both line orders and the first-of-equal-rank rule. They should also cover a place-only birth yielding to a dated christening with that christening's own place, and a burial before a death giving nothing to it. Events spread over two records of one identifier need a case too, as does a level-0 line ending an event. For the flags, a test data file of several persons should be checked against `split_place` and `country_flag`, including a Belgian nationality combined with a death at Lyon.